When the operator has picked one rack out of several in the port table and then restarts it, the wait for the rack to come back searches the whole table. Any other rack that answers first is taken for the restarted one, and the program carries on talking to the wrong rack. After a restart it should wait only on the entry the operator chose, for as long as the table still has that entry. If no entry was chosen, or the table has lost it, the wait should still search everywhere as it does today.

`WaitForRestartedRack` closes the port, shows the reboot message and calls `SearchUntilFound`. That call loops on `link_.FindPort()` a pause apart while `info_.Shown()` holds, for at most `kRebootWaitMs`. `FindPort` walks the whole table. While the chosen rack's modules restart it is silent, so the first pass finds any other rack that answers and reports success. `SearchForRack` already handles this: it turns `chosenEntry_` into a port number with `FindEntry` and calls `OpenPort` on that number alone. The restart path never got that treatment.

The same lookup expression already appears in both `SearchForRack` and `ConnectTo`. I'll move it into a small const member, `ChosenNumber()`, and use it at all three call sites. `SearchUntilFound` gets an optional `only` port, defaulting to `std::nullopt` so other callers keep their behaviour. Inside the loop, each attempt becomes `OpenPort(*only)` or `FindPort()`. I prefer this to repeating the retry loop in the dialog, because the loop's timing belongs in one place. When the entry has gone from ports.txt, `FindEntry` yields nothing and the search falls back to the whole table, which matches what `SearchForRack` does.

A test should set up two ports: one with a rack that answers straight away, and the chosen one silent. Over the whole table the search should return true and open port 0 exactly once. With `only` set to 1 it should return false and never open port 0, and both runs should stay inside a short limit on the test clock.